When the mouse is offline and the user picks a new DPI level count, the page rearranges the level buttons on screen and sends nothing, but nothing checks that the user is told the mouse is offline. The offline notice should appear once for each of the three values that would have gone to the device: the current level, the level entries and the count. It should not appear before the device's image has arrived, or while the page is showing a device change. This needs to be pinned so a silent offline edit cannot slip back in.

The level-count combo test is data-driven. Each row sets the starting current level, the starting count, the index to choose, whether the device is online, whether its image has arrived, and whether the UI may send. It then checks what reached the device, the level buttons' texts, the current level afterwards and how many buttons are still visible. In the offline row nothing is sent, and the screen still shows the exchanged entries with current level 2 and three buttons shown. The test records only that nothing was sent. It never checks whether the user was told why.

When offline, each of the three setters the combo drives (the index, the exchanged levels and the count) should raise PostMsg's offline signal, SigMouseOffLineo, instead of writing to the device. So the offline row where the exchange happens should produce exactly three notices. The name of that signal is odd, but it is the one the page uses, so I spy on it as it is. Whether the production side already emits once per setter, or needs a fix to do so, I still have to check. The test is what fixes the expected count either way.

I am adding a per-row expected count rather than a single assertion inside the offline row. The other rows say just as much. The two online rows that change only the count, the "before the device's image arrived" row and the "while the page shows a device change" row must all give zero. The last two matter most. Nothing is sent there either, but the reason is not that the mouse is offline, so a notice would be wrong. A column makes that contrast explicit in the table next to the received list.

The spy goes on PostMsg::Instance(), which is probably a long-lived singleton. I create the QSignalSpy inside the test function for each row, after clearing the HID simulator's calls and records and before setCurrentIndex on ChooseEvent. Counting then starts fresh each row and includes only what the combo change triggers. Emissions from setting the page up, or from earlier rows, cannot leak into the count. The comparison sits right after the received-list check, so a failure reads in the same order as the data.

For the edge cases, three in the offline row relies on the exchange actually happening: a count below the current level moves the current level into the last one in use, so all three setters fire. If a future offline case changes only the count, it should expect one notice, not three. The comment on the new column spells out which three notices are meant, so a later reader can derive the number for new rows. Every existing row needs the extra value appended, and I set each one deliberately rather than copying it.

While touching the file I let the formatter reflow two spots: the describe helper's chained arg calls now fit on one line, and the expected slot-name list is split so each streamed string sits on its own line. These change no behaviour. I leave the rest of the file as it is.